When a DirectShow-probed input needs a fallback script, and that script cannot be created or fully written, for example because the folder is missing or the disk is full, the conversion still goes ahead and fails later with no clear cause. The failure should stop the job before any tool runs, with a reason and an error event naming the script path.

Today writeScript returns 0 for a direct extension and 1 in every other case. It returns 1 even when the open fails. It also ignores what write returns and never flushes, so a short write or a full disk goes unnoticed. Setup discards the result and builds the command around a script that may not exist. The old header comment says as much: the tool fails and the output check reports it. That leaves the user with no specific reason for the failure. I am replacing the int with a Result enum. NotNeeded is 0 and Written is 1, so existing comparisons against 0 keep working. A new Failed value covers the error cases. I am not adding a separate error out-parameter, because the caller only needs to branch on the outcome.

Writing counts as Written only when write returns the full text size and flush succeeds, because a full disk shows up only when the buffer goes out. In Setup I check for Failed when the job has probedByDirectShow set. On failure I set the outcome reason to "the script could not be written: " plus the path, trace it, emit an error event with a new line constant of 502, and return 0. The test should cover three things. A missing folder must return Failed and create no file. A direct extension must still return 0. When a directory sits where the script should go, bDoConvert must fail with that exact reason and a single event.